When serving a redirector request throws, the exception currently escapes the posted work item, and the caller probably never gets a reply. A failure inside serving, whether from running out of memory or anything else, should instead come back to the caller as an error reply.

In RedirectorConnection::OnInput, the posted lambda first checks reply->Abandoned(), then calls sessions.Serve(caller, request, payload), appends the reply with rd::AppendReply and completes it. Nothing guards the Serve call. Serve can allocate, and it may need a thread or a mount it cannot get, so it can throw. If it does, the exception leaves the lambda, reply->Complete is never reached, and what the worker does with an escaping exception still needs a look. At best the caller waits forever.

I'll wrap only the Serve call. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, which means including <new>, and everything else maps to ERROR_GEN_FAILURE. In both cases I clear payload, because it may be half-filled. A test should make Serve throw each kind and check that the reply carries the matching code with an empty payload. While I'm here, I'll add a comment on the !posted ERROR_BUSY path explaining when the post is refused: the daemon is stopping, or the session already has as many requests waiting as it may.